The home screen's classes (the main view controller, its table cells, the launch ad view and the home models) are not registered with the class system. Only the game screens are. Anything that opens or talks to the home tab by class name, such as the screenshot tour, cannot find them. The home screen and its models should be registered on demand, the same way the game classes are.

Today registerGameClasses uses a function-local std::once_flag and std::call_once to loop over a braced list of pf::Class pointers (PalyGameVC, SpiritView, GameOverView and the rest) and call pf::Class::registerClass on each. Nothing does the same for the home module. MainViewController, MainTableViewCell1 to MainTableViewCell3, LaunchADView and the models ADModel, FeastModelNew, LotteryModel, TaskModel and LaunchADModel therefore probably cannot be looked up by name.

I'll add registerHomeClasses with the same once-only pattern and its own static flag, and pull in the HomeRecords, LaunchADView, MainTableViewCells and MainViewController headers. The home screen leads into the game screens, so I call registerGameClasses first. That keeps one entry point enough for callers, and because it is idempotent, calling both is harmless. Folding the home list into the game function would mix two modules, so I keep them apart. The declaration probably needs adding to the matching header, and callers such as app startup still need a look. A test should call registerHomeClasses twice and check that both home and game classes resolve by name.